The control window procedures for the button, static and edit controls, along with the dialog code, are formatted inconsistently. Many `case` labels have their statements and `break` or `return` crammed onto the same line. Other labels in the same switch use one statement per line. Some long lines are wrapped by hand in a way the project's formatter would not produce.

I want these files to match the formatter's current output exactly, so a formatting check passes and future diffs stay small and readable. There must be no change in behaviour: every message should be handled exactly as it is today.

`ButtonProc` mixes two layouts. Some cases, such as `BM_SETSTATE`, `WM_SETFONT` and the braced `WM_SETTEXT`, already put each statement on its own line. Others squeeze everything onto the label line: `BM_SETCHECK` calls `SetCheck` and returns 0, `WM_PAINT` calls `Paint` and returns 0, and `default` goes to `DefWindowProcA`. The same happens in the `Click` switch and in the nested switch for `WM_GETDLGCODE`. The static and edit procedures, `KeyDown` and `ControlClassName` follow the same pattern. The result is that the formatter does not reproduce the files as they stand. That probably means its settings no longer allow short case labels on a single line, and the code was never reformatted afterwards.

Reflowing by hand would be tempting only in the places that look worst. I would rather apply the formatter uniformly across every affected file, so that the output is reproducible and a later run is a no-op. That choice also decides the wrapping of long expressions. The `theButtonClass` initializer moves `32512` up onto the first line. The `check` rectangle in `Paint` splits after `r.left + box`, with the continuation aligned under the first `r.left`, just after the brace. In the dialog code, the `LoadMenuA` ternary breaks before the colon, and the `className` ternary's colon line shifts by one column. I accept whatever the formatter emits for these and do not second-guess it, because hand-tuning them would just be undone by the next run.

The edge cases are about making sure nothing semantic moves. Stacked fall-through labels, such as `BS_RADIOBUTTON` into `BS_AUTORADIOBUTTON` and `STM_GETICON` into `STM_GETIMAGE`, must stay adjacent with no statement slipped between them. Trailing comments have to stay attached to the statement they describe. Examples are "the paint fills the background" on `WM_ERASEBKGND` and "F1 asks for help" on the `KeyDown` default. Cases that currently end without a `break` or `return` must keep that shape. The nested `WM_GETDLGCODE` switch returns from every branch, so there is no fall-through into `BM_GETCHECK` to preserve or break. I check that each expanded case ends with the same `break` or `return` it had before.

The static and edit files and the dialog file have to be reformatted together with this one. Otherwise the tree stays half-converted and the check still fails. Any other file the formatter touches should probably be included as well, and I still need to run it over the whole tree to see which files those are. The formatter configuration itself deserves a look, to confirm that the output I commit is what it currently produces.

Because this is whitespace only, the main verification is that the generated code is identical. The build should succeed with no new warnings. The existing control and dialog tests should pass unchanged, in particular those covering `BM_GETCHECK`, `BM_SETCHECK`, auto-checkbox and auto-3state cycling in `Click`, and the `WM_GETDLGCODE` return values per button type.

Running the formatter a second time over the result should change nothing, and that idempotence is what a formatting check in CI should pin down. No new behavioural test is needed, since no behaviour changes.